Today, when a player moves from one world to another on a shared store, the session key written for that hand-over is not tied to the world that should take the player in, so any world sharing the store could accept it. The key should be usable once, and only by the intended world. Separately, a character made just now sits only in memory until the next save pass. Friends on other worlds cannot find its card meanwhile, and a kill before that save loses it. A new character should reach the store at once, as a newly registered account already does.

Today HandOver takes only the character. It passes chara.SessionKey to StartLeaving as an optional int32_t, and the keeper's WriteLeaving copies it into row.SessionKey. The store then sets session_key on the account after writing the row. Nothing records which world the player is headed for, so the directory's claim by ID and key cannot tell the intended world from any other. I'll give HandOver the target worldID, which JoinOtherWorld already has as world.ID. The world ID and the key travel together in one optional struct on TAccountRow, so a hand-over always carries both or neither, and the leaving entry holds that struct in place of the bare key. The store writes session_world beside session_key. The schema probably needs that column, and the directory's claim has to match on it, so both still need a look.

For new characters, StoreNew is the natural thing to reuse. It already writes one account under the unlocked scope and logs a TAccountDBError, leaving the work to the save pass. But it builds the row as an insert unconditionally. That is right for an account registered just now, but wrong for a character made inside an existing account, whose row is already stored. I'll take the flag from chara.Freshly() while still under the lock, and build the row with AccountRow(record, isNew), as WriteLeaving does, so it becomes an insert or an upsert as fits. Since it now covers more than new accounts, I'll rename it StoreNow and update the caller in Auth.

MsgLoginCreateCharReq should call it only when the result is kRcSuccess and leases exist, so a failed creation never triggers a write. The error comment changes from "inserts" to "writes", because the save pass may be doing an upsert. The serial is still taken before the write.

A test should check that a key stored for world 1 is refused by a directory opened as world 2. It should also check that world 1 still claims the key once, and that a wrong key or another character's ID is refused. A test for StoreNow should cover a character created in an account that already exists: it must land as an upsert rather than fail as a duplicate insert.